When the movie worker is started by root, it keeps root's ids and every capability while it decodes untrusted movies. Its own network namespace does not help with that: in a new user namespace, root's files would still be its own. The worker should instead run as a user and group that own nothing on the system and hold no capability. It should also get its own host name and IPC namespaces. The system call filter should also refuse connect(), changing the host or domain name, the kernel log, and changing another process's limits, priority or scheduling. The Ready report should say whether the worker gave up root.

Today enterOwnNetwork tries unshare with CLONE_NEWUSER | CLONE_NEWNET and falls back to CLONE_NEWNET alone. For a root process that first call gives no real separation: root inside a fresh user namespace still maps onto the files root owns outside. The worker then carries on as uid 0 with its full capability set. The Confinement struct and its byte only record own network, no_new_privs, socket pairs only and the Landlock ABI in bits 4..7. Nothing says whether root was given up, and bit 3 is free.

For root, I skip the user namespace. The worker unshares network, UTS and IPC in root's own namespace while it still may, then gives up root for real. A non-root process keeps the user-namespace path, now with UTS and IPC added. The last fallback remains CLONE_NEWNET alone. Giving up root means two steps, then taking the new ids as real, effective and saved. The steps are: empty the capability bounding set and drop the supplementary groups. Only then is no capability left, with no way back. The ids have to own nothing. So I search downward from a high starting value for an id that neither getpwuid nor getgrgid knows, separately for user and group, and report that none is free if the search finds nothing.

Where the drop happens matters. GStreamer reads its registry from root's home, and the unused user may not be able to read it. So main drops root after gst_init and keepOnlyMovieElements, but before confineWorker and before any movie is touched. A container that forbids setuid/setgid makes the drop fail. Like the other layers, that failure must leave the rest in force, so ownUser only records whether the drop succeeded. The confinement byte gains bit 3 for it, and confinementOf reads it back. The seccomp additions follow from a worker that might still be root: connect, sethostname, setdomainname and syslog go into the EPERM list. prlimit64 and the sched_set* calls must name process 0 in their first argument, and setpriority in its second. Otherwise a root worker could retune other root processes. The header comments for enterOwnNetwork and allowOnlySocketPairs need to describe all this.

Tests should pin these down. The byte must round-trip with ownUser set, and bits 0..2 and 4..7 must be unaffected. As root, the search must return ids unknown to both databases. After the drop, none of the real, effective or saved ids may be 0, and the capability sets must be empty. Under the filter, connect fails with EPERM. prlimit on pid 0 still works, while prlimit on another pid is refused.